The monitoring check already warns when a company's last off-site copy failed or is older than its last backup. The metrics file that the same check writes says nothing about off-site copies, so a dashboard or alert rule built on the metrics cannot see them. For each company that has had a copy run, the metrics should show whether the last off-site copy succeeded and the timestamp of the backup carried by the last copy that succeeded. Companies with no copy on record should have no sample at all. Showing them as failed would raise false alarms.

Today the check builds `CheckFacts` in `GatherCheckFacts`. `FormatCheck` turns the facts into the report, and the metrics file is written from the same facts. The off-site part does not come from the facts. After `FormatCheck`, `CheckRegister` calls `AddOffsiteCheck(result, facts.companies, datos.OffsiteStatePath())`, which reads the off-site state file on its own. So the off-site knowledge reaches only the text report and never the facts. That is why `MetricsFile` has nothing to print for it.

I want the off-site state read once, while the facts are gathered, like the proofs' state. I give `CompanyBackupState` fields for it: whether a record exists, whether the last copy succeeded, that copy's stamp and how the program ended, and the stamp of the last successful copy. `CheckFacts` gets an `offsiteStateProblem` for a state file that can't be believed. `GatherCheckFacts` fills these through a reader taking the facts and the state path. `AddOffsiteCheck` then works from the facts, and `FormatCheck` calls it, not `CheckRegister`. A simpler route would be for `MetricsFile` to open the state file itself. But then it stops being a pure function of the facts, and the report and the metrics could disagree about one moment. `FormatCheck` would also stay untestable for off-site warnings.

Edge cases. A company with no record gets no sample, because a zero would look like a failure. A company whose last copy failed after an earlier success reports succeeded 0, but its backup timestamp stays at the earlier successful copy's stamp. That timestamp is what tells how stale the off-site copy really is. A company whose copies never succeeded probably gets no timestamp sample; I need to look at how `MetricsFile` handles an empty last-ok moment. The labels must go through the same escaping as the other per-company samples.

The test writes a state file in a temp dir with three records. Company 1 has a success followed by a failure, company 2 has a success, and company 3 has nothing. It reads the facts through the new reader and renders `MetricsFile`. It checks the exact lines for `krvbackup_last_offsite_copy_succeeded` and `krvbackup_last_offsite_copy_backup_timestamp_seconds`, including that company 1's timestamp is the earlier successful stamp. It also checks that company 3 has no `krvbackup_last_offsite_copy_succeeded` sample.